Importing very large stills fails for the wrong reasons. Any still file over 256 MB is refused outright, and a picture past 64 megapixels (at 4 bytes a pixel) is refused as though it were not a picture at all. The user only sees "is not a video, audio, or still Osterveil can import." Big panoramas and 16-bit scans should import. A picture that really is too large should be refused quickly, from its header, with a message that says it is too large and gives the megapixel limit for its kind.

Today `load` goes through `readFile`, which reads the whole file into a QByteArray and refuses anything that is not a regular file or is larger than `maxFileBytes` (256 MB). The reader side then applies `beyondAllocationLimit`. It assumes 4 bytes a pixel against `allocationLimitMB` = 256, exempts JPEG because Qt's JPEG reader scales while decoding, and turns anything bigger into a plain failure. So the limits come from the file's size in bytes and from RGBA, not from the picture. A 16-bit or floating-point picture is misjudged, and the failure is indistinguishable from a damaged file.

I will make the picture's pixel count the rule: `mostPixels` at 250 million. `allocationLimitMB` is derived from it at 8 bytes a pixel, rounded up to whole megabytes (about 1908). Readers that hold the whole picture while decoding a format deeper than 8 bytes a pixel get a proportionally lower pixel cap. JPEG keeps only the allocation limit. `load` stops reading the whole file into memory and lets the reader pull bytes through a QFile, so file size no longer matters. That means `jpegIsComplete` must work over a block-reading view instead of a byte array. The regular-file check stays, so a FIFO or device still cannot block the reader. I also add `megapixelLimitExceeded`, which judges from the header alone and returns the limit for that depth. The import path can then raise a `MediaError` of the new too-large kind carrying that figure. The allocation limit is set once for the process before the first reader runs. Other callers of `readFile` probably exist and need a look.

Tests should cover these cases. A still file over the old 256 MB size loads. A picture just past the cap is refused from its header, with the megapixel figure in the message. A floating-point picture gets the lower cap while a large JPEG does not. A FIFO is refused without blocking. A truncated JPEG read from disk is still reported incomplete.